Two problems in the network login window. First, when someone picks a student and presses Login while another computer changes the class or student lists, the login is refused and the lists are shown afresh. The focus should then be on the class list, so the user can choose again straight away, including when Login was pressed with Enter. Second, a hand-edited students.dat can hold two records with the same name and number but different passwords. Bob then appears twice in the list. Each entry should log in with its own record's password, whichever record comes first, and no change message should appear.

The existing test for a student chosen while the lists change presses Login with cmdLogin->click(). It checks the refreshed class and student lists, that nothing is chosen in the class list, and the message shown. It never checks where the focus ends up. A programmatic click does not move focus the way a person does. A person tabs to the button or already has focus on it, then presses Enter. After the refusal, the focus can stay on the button, or on a student list that is now empty, and the user has to find the class list by hand.

So I want the test to press Login the way a keyboard user does. A helper in the shared fixture, pressByKeyboard, shows the window, activates it both through the widget and through QApplication::setActiveWindow, gives the button focus with a tab reason, and sends Return through QTest. After the first result I record whether login.focusWidget() is lstClasses and expect it to be. I prefer this to a second keyboard-only test because it is the same scenario with every row of that table. Offscreen test runs may need the explicit activation, or the key click may not reach the button. The login code itself probably has to set focus on lstClasses once it has reloaded the lists. That still needs a look at where the refresh happens, so the focus is set after the lists are repopulated and not before.

The duplicate-record case is separate. With two Bob records numbered 2 in class 1, the student list shows Bob twice. If the login finds the student by name and number, it probably always lands on the first matching record. Then one of the two entries can never log in with its own password, or it gets the other record's password. The fix should tie each list entry to its own record. Without that, a second lookup by name is ambiguous. The fixture's teardown now resets SetStudentNamedHook, so that a lookup hook used by this or neighbouring tests cannot leak between cases.

The new test writes both orders, ABC first and XYZ first, and chooses entry 0 and then entry 1, each in a fresh case folder. Inside the password window, the test types ABC and then XYZ, stopping as soon as the window closes. The test passes the passwords through the scrambled helper and never reads the stored bytes. For each run the test expects several things. The password window showed, which it knows because student.steps is empty. gStudentName is FixWidth("Bob", 21) and gStudentNumber is 2. frmPassword::AttemptCount is one less than the number of passwords tried. The messages are exactly that many "Password is incorrect." and nothing about the lists changing. Across the two entries, the password that was accepted must differ. That is the heart of the requirement: each entry is bound to its own record regardless of file order.

An edge case is the run where the first password typed is already right. Then tried has one element, AttemptCount is zero, and no message appears. The assertions handle this through tried.size() - 1. I also assert that the student list really shows two Bobs before choosing by row with setCurrentRow, because choosing by name could not tell the two apart.

Separately, the list-choice test gains a watch on selectionChanged while a gesture runs. A Space in a list whose rows begin with a blank can move the choice on by type-ahead, which would hide a momentary unchoose. So the test records whether the chosen rows were ever empty on the way, and expects that they never were.